The GUI tests can start the offscreen application on only one screen, which has a single name, size and scale. This means nothing can check how windows, dialogs and scaled images behave when a user has two monitors with different scale factors, such as a laptop panel at one scale beside an external display at another. Tests need to be able to start the application on several named screens placed side by side, with each screen at its own scale factor. Per-monitor scaling can then be tested directly.

Today the test support has gui_app_on_screen. It writes a screen.json with one screen into a static TempDir, points QT_QPA_PLATFORM at it with the offscreen configfile option, and can set QT_SCALE_FACTOR. That environment variable scales every screen the same way, so a single global factor cannot describe mixed-DPI screens. Qt also reads the screen configuration only once, when the application starts, so a test cannot switch to a second layout later.

I will add a sibling function, gui_app_on_screens, that takes a list of small specs (name, width, height, scale). It follows the same one-shot pattern of a static lambda, so later calls change nothing. It builds a JSON array with each screen placed at a running x offset equal to the widths before it and y of 0. Each screen gets logicalDpi and logicalBaseDpi of 96 and a dpr of 1, which keeps the scale coming only from the factors. Per-screen scale goes into QT_SCREEN_SCALE_FACTORS as name=value pairs joined by semicolons, because that variable is keyed by screen name. A scale of 0 or less is left out of that list, so Qt keeps its own factor for that screen. If no screen has a factor, the variable is not set at all. Screen names are written into the JSON unescaped, so callers should keep them simple. I also need to include vector.

Tests that use this should check that each screen reports its own devicePixelRatio. They should also check that screen geometries sit side by side without overlapping. Like gui_app_on_screen, it has to be called before any other use of Qt, so it is best used in its own test binary.